Selections that read candidates by key go through the PostgreSQL store one batch at a time. Each grouped read is a full round trip: the client waits for the server, then checks the batch while the server does nothing. On a remote database the selection spends much of its time waiting, even though the next batch of keys is already known. I want a grouped read to be asked for ahead of time and its answer taken later, so the server works while the client checks clauses. Results must stay the same, and SQLite must keep working.

Today `StockagePostgres::lireGroupe` runs the "lecture_groupee" statement through `connexion().executer` and blocks until the rows arrive. It then indexes them by key in an unordered map of string views into the result and returns one optional per requested key, in the caller's order. Every batch the selection filter checks pays this wait in full, and the client sits idle during it.

The way around it is to keep one connection and send the statement without waiting for it. I avoid threads and a second connection: reads belong to the open transaction, so they have to stay on this connection. The connection therefore needs to send a prepared statement, fetch its answer later, and drop answers that nobody will take. It also has to protect itself: if another statement is executed while a read is in flight, that read's answer must be received first. A failure in it surfaces then, since it came first. That logic belongs in `ConnexionPg`, with `executer` draining anything in flight. `executer`'s parameter marshalling and prepare-once logic get split out so the send path can reuse them.

On the store side, I move the SQL text into one shared constant and move the map-and-order work into helpers (`parCle`, `ranger`). `lireGroupe` and the new deferred path then produce identical answers, including for missing keys and repeated keys, where the first match is kept as before. The deferred path sends the statement and returns an object that holds the connection and the keys. The keys are moved in because ordering needs them once the answer arrives. When the answer is taken, the rows are ordered the same way. If the object is destroyed without being taken, for example because the caller hit an exception or stopped early, its destructor tells the connection to forget what was sent. That call has to be noexcept. A transaction's end is the other exit: `valider` and `annuler` both forget pending sends before COMMIT or ROLLBACK. Otherwise a stale answer would be mistaken for the reply to the commit.

The contract needs to be stated plainly on `Stockage`. The caller asks only after it has done the reads it needs before taking the answer, and it takes each answer before asking again. Any other read in between simply waits on the pending one. This is why `Filtre` in the selection code gains a batch entry point with a callback that runs once the records the clauses touch have been read. That is the moment the store is free, and the next batch can be requested before clause checking starts.

SQLite has no round trip to hide. Its version can just remember the file and keys and call its own `lireGroupe` when the answer is taken. That keeps the interface uniform at no cost. The interface header then needs the new result type and `<memory>`.

Tests should pin down several things. A deferred read must return the same vector as `lireGroupe` for present keys, absent keys and an empty key list. An ordinary read issued while one is in flight must still return correct results, and a later deferred read must not see a stale answer. Destroying an untaken read must leave the connection usable. Committing or rolling back with a read pending must work. A failing deferred statement must raise its error at the next use of the connection. Finally, a selection run should return the same rows on both back ends as before.